The network entry points `set_network_config`, `set_static_ip` and `set_static_ip_now` each take seven bare C strings in a fixed order: mode, ip, gateway, dns, netmask, interface, broadcast. Callers and tests have to get that order exactly right. A swapped gateway and netmask still compiles and quietly applies the wrong settings. I want these calls to name each field, and I want the meaning of mode and of a null dns written down where the calls are declared.

Today all three actions share one seven-pointer signature, and `set_static_ip` and `set_static_ip_now` ignore `mode` entirely. `set_network_config` forwards all seven to `set_static_ip`. The static paths pass six of them to `prepare`, which wraps most in `text_or_empty` and keeps `dns` raw, because a null dns means the resolver file stays as it is. Every parameter has the same type, so a misordered call compiles. The tests pass long runs of "" that are hard to read. I'll bundle the texts into one aggregate with default-null members. Designated initializers then name each field at the call site, and omitted ones read as null. `prepare` already treats null like empty for everything except dns, so that is fine. I'll keep `dns` defaulting to null, since null has its own meaning there.

`prepare` and the three definitions take the struct, and the protocol handler builds it once, then picks `set_static_ip_now` or `set_network_config`. It still prints ip and mask only for the at-once path and passes "" for broadcast. The tests' `Action` pointer type has to match the new signature. Tests should show that omitted fields behave like the old empty strings. That covers the eth1 resolver case, missing files not being created, and malformed texts being refused through all three actions.